Every diagnostic the checker reports copies its message once more as it is handed to the report, even though the message is never used again. The same waste shows up when the tire-size check builds the rim it suggests, which creates several temporary strings just to join two pieces. On files with many findings these copies add up for no gain. The checker should give each finished message to the report without copying it, and should join such pieces in one step. Every message's wording, and the order of the output, must stay exactly as it is.

Today each check builds its message in a `message_text`, then calls `report.add(..., message.text(), ...)`. `text()` returns a `const std::string&`, so the report has to copy the string to keep it, and it does so on every call. In each of these places, including the three returns in `report_rim_cut_short` and the two reports in `check_tire_size`, the message is a local that is never touched after the call. The copy is pure overhead.

I want to give `text()` a reference-qualified pair. The existing `const&` overload stays as it is, so any caller that only reads the message still works. A new `&&` overload returns the string by moving it out. Each call site becomes `std::move(message).text()`, which makes the handover explicit and leaves the object empty afterwards. I prefer this to making the only `text()` always move, because that would quietly empty a message that someone still reads. It is also better than having `add` take a `message_text`, which would tie the report to the builder type. For the move to pay off all the way down, the report's private `put` should take its strings as rvalue references, so nothing is copied again internally. While in the header, it makes sense to reserve some room up front in `message_text` and to append numbers without a temporary from `std::to_string`.

The rim case in `report_rim_cut_short` builds `std::string(rim) + std::string(rest.substr(...))`, which is three allocations for a short number. A small helper that joins a list of string views into one string sized up front does this in one step, which is why the header needs `<initializer_list>`. The local variable is currently named `joined`, and it would shadow a helper of that name, so I rename it `meant_rim`. The same name then goes into `scan_float` and into the message text.

Edge cases come from the moved-from state. `report_implausible` takes a `message_text&` and will now empty the caller's message. I still need to check that no caller uses that message afterwards, and the same goes for the `check_plausible` site. Because `text() &&` returns a `std::string` by value, the move out of the message happens while the argument is evaluated, before `add` runs, so the moved-from message is never read during the call. Other files, such as the hidden-text, car-file, ignore and duplicate-key checks, need the same edit so the pattern stays uniform.

Tests should pin down that every message is byte-for-byte unchanged. The rim-with-a-space warning matters most, because its "write ..." suggestion now comes from the new helper and the renamed variable. A small unit test of `message_text` should check two things. Calling `text()` on an lvalue still returns the contents and leaves them in place. Calling `std::move(m).text()` yields the same contents. A run over a file with many findings should give identical output in identical order.